When a native function lets out a plain C++ exception, such as a library's std::domain_error, the bridge does nothing to it, so a worksheet never sees a proper error. Some modules also want their functions to run without floating-point traps. Native exceptions should reach every host as ordinary worksheet errors carrying the exception's message. A module's table should be able to ask for masked floating-point runs, with infinities and NaNs still reported as the matching worksheet errors.

Today User::Function carries the entry pointer, argument codes, error table and working directory. CallInContext marshals the arguments, runs the entry and passes a nonzero code to CheckError. Nothing catches an exception that is neither a worksheet error nor a fault. Every call runs under kCallControlWord, which traps. I am adding a ModuleException derived from Vrn::Run::AppException. It holds the message from what() and the C++ type name, and it blames no argument. A catch-all around Entry::Run hands off to a slow path in another translation unit, so the sweeps stay lean. That path probably has to rethrow our own errors and host-callback exceptions unchanged and wrap everything else.

For masking I am adding a public bool m_masked to Function, false by default and set after registration from the module's table. I chose a per-function flag over a global setting because FpuCallWord and CallScope can take the word as an argument, and CallWordOf can pick it from the flag. After a masked call returns, its result is checked. An infinity or NaN that no argument explains becomes "overflow" or "floating point error". Tests should cover a thrown std::domain_error (its message and type name), a host callback's error passing through untouched, and a masked function that returns infinity from finite arguments versus one given an infinite argument.